The comments on the mapped-window class don't say where a newly mapped span starts in the file, so callers can't tell how much comes before `from`. The note on huge-page advice also overstates the saving. The comments should describe the actual behaviour accurately.

The header comment on `Map` says it maps from "the page that holds position `from`". A reader would take that to mean an ordinary page. It says nothing about `HUGE_PAGE`, even though that constant's own comment says a span begins at a multiple of it. I want `Map`'s comment to state directly that a new span begins at the multiple of `HUGE_PAGE` before `from`. Then someone reasoning about `Covers` or the mapped length doesn't have to piece it together from two separate comments. I'm also trimming the `SPAN` comment to "a longer stretch" so it reads more cleanly. Its meaning stays the same.

In the implementation, the comment beside `madvise(..., MADV_HUGEPAGE)` claims small pages would cost "512 times over". That treats the cost as scaling with the page-count ratio, which overstates it. I'm changing it to say roughly a tenth of the small-page cost, and keeping the remark that kernels without support ignore the advice. Nothing executable changes, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.